The matrix library's tests do not yet cover the routines that accumulate a Gram matrix from rows of a matrix, or the processor-specific tiles those routines run on. A Levenberg–Marquardt trainer now leans on these routines for its normal equations and blocked Cholesky. A wrong tile, a bad tail past the last whole vector, or a write above the diagonal would quietly corrupt training. The tests need to check the lower-triangle accumulation against a plain loop for awkward shapes, check that the upper triangle is left untouched, and check every tile width the running processor supports.

The library has a detail-level routine, addRowGramLower(n, k, a, lda, c, ldc). It adds the products of row i with row j of an n×k matrix into c(i,j) for j ≤ i. The trainer's Cholesky also calls a related addRowProducts, which works through row-product tiles. On x86 the tiles are chosen at run time. rowProductsAvx512 takes four rows against four others and rowProductsAvx2 takes four against two, and both write a row-major block of sums. The existing arithmetic tests only pin the rounding of the unpacked product, so nothing checks these paths.

I want two tests. The first runs addRowGramLower on random data with shapes (1,3), (6,17), (13,64) and (81,425). Those counts leave rows and columns past the last whole tile, and the lengths give vector tails of different sizes. c starts random rather than zero, so the test shows the routine adds to c and does not overwrite it. Above the diagonal I assert exact equality with the starting values, because any write there is a bug. On and below it I compare to a naive running sum with a tolerance of 1e-12·k. The tiles sum in a different order than the plain loop, so exact bits are not a fair demand here.

The Gram path on a given machine probably only runs the widest tile available, so a narrower tile would never run under the first test. The second test therefore calls each tile directly. I gather candidates under MTR_X86_KERNELS, and __builtin_cpu_init and __builtin_cpu_supports decide which ones the processor can execute. The AVX2 tile also needs FMA. I feed four rows and four other rows taken from one 8×37 matrix and try lengths 1, 4, 8, 13 and 37, which cover below, at and above a vector width. Each sum in the 4×nb block is compared with the scalar rowProduct. On a machine with neither extension, or a build without x86 kernels, the list stays empty and the test passes trivially, which is fine.

The test file needs <utility> for std::pair and <vector> for the tile list. The tile function pointer type is mtr::detail::RowProductTile, and the tile entry points and rowProduct probably need to be exposed through a header the tests can include. That needs a check. The sums buffer holds 16 doubles, enough for the widest 4×4 tile.